The command-line search assumes one particular search engine in places where it should follow the engine the run actually uses. The usage text names Google's locations outright. Parsing the arguments, and building the site's search settings for the run, do not consult the run's engine. So the help text and the settings checks can disagree with the engine that performs the search. The command line should take its wording and its settings rules from the same engine the search runs with. Today's help, exit statuses and behaviour stay the same.

Today `Search` builds `TCommandLineInputs` from the command alone. That class turns the site into search settings with `SiteSettings(QByteArray::fromStdString(Command.Site))`, and the engine is never consulted. `SearchEngine()` is called separately, only when handing it to `TSearchRun`. `RunCommandLine` calls `ReadCommandLine(Arguments)` the same way, with no engine. On the reading side, the usage text hardcodes "Google's locations", and the reader pulls in the app's search engines header on its own. So two consumers of the same run can each reach for a different notion of the engine. Nothing ties the settings rules or the usage wording to the engine that actually searches.

I'll fetch `SearchEngine()` once in `Search` and bind it to a const reference. That one `Engine` goes both to `TCommandLineInputs` and to `TSearchRun`, so the inputs and the run share one object. `TCommandLineInputs` now takes the engine and passes `Engine.SettingsRules()` into `SiteSettings`. It gains a second parameter, and the `explicit` qualifier is dropped, although `explicit` would still forbid copy-list-initialization from braces. `RunCommandLine` passes `SearchEngine()` to `ReadCommandLine`. Inside the reader, `UsageText(Engine)` fills in the engine's name where "Google" stood, and every `UsageError` call carries the engine along. Passing the engine in, rather than having the reader call `SearchEngine()` itself, also lets the reader drop its dependency on the app-level engines header. That keeps it testable with a stub engine.

Since `SiteSettings` gains a rules argument, its other callers probably need updating too; I still need to check them. The tests should confirm that, with the real engine, the location help line still reads "as Google's locations" and keeps its wrapped second line. They should also check that help and usage errors still return statuses 0 and 2 with the same usage text appended. The existing parse cases just gain the engine argument.